The log and popup stubs that record calls into the shared table each repeat the same steps: lock the table, format the message, store it. Adding another recorder means copying that sequence again and risking a slip. I want one place that does it, while stored entries stay exactly as they are now, popups included.

Right now TableLog and TableLogEx each take a lock_guard on table_mutex and push Format(format, args) onto g_table.log. TablePopup does the same into g_table.popups, with std::to_string(kind) + "|" in front of the text. The only differences are the target vector and that prefix. So I am folding the shared part into one helper. It takes the destination vector, a prefix string, the format and the va_list. It holds table_mutex while it formats and appends. The log stubs pass an empty prefix, and the popup stub passes the kind and bar.

Each public variadic function still owns va_start and va_end and passes its va_list down. Format is called once per list, as it is today. The lock is now released before va_end rather than at function exit, which makes no difference to what gets recorded. Return values stay as they are: 0 for the log stubs and 1 for TablePopup. A test should confirm that log entries hold just the formatted text. It should also check that a popup entry reads as the kind, a bar, and then the text.